The dependency analysis in the recompute pass marks each step with bare numbers: -1, 0 and 2. The sweep, the step-status routine, the full recompute loop and the drag recompute loops all test against these literals, and a reader cannot tell what 2 or -1 stands for without tracing the code. The step states should carry names that say what each one means. The recompute and drag behaviour must not change.

Today StepStatus starts from 2 and walks up to five parents. If the first parent slot is empty it returns -1, so a step with no parents is computed on every pass. If any parent's valid value is 0 it returns 0. Otherwise it returns the smallest valid value it has seen, which is 2 when every parent carries the skip marker. Sweep then maps 0 to valid 0, maps 2 to 2, and maps anything else to -s. RunPasses, and the two drag loops in the other file, skip a step whose state is 2. I am replacing these literals with a StepState enum in the shared header: kStepNoParents, kStepUndefined and kStepSkipped. I keep the values -1, 0 and 2 because stepState also holds negated step numbers, and the enum has to sit in the same int32_t space.

In Sweep the output for an undefined step should read kFalse, since it is an object's valid flag and not a step state. The skipped case still passes 2 through, and that 2 is the marker StepStatus later reads back from GetValid. I leave the `v == 0` test in StepStatus as it is, because v is a valid flag there too. This is only a rename, so the existing recompute and drag tests should pass unchanged. A test worth pinning down: a figure with a skipped step whose outputs keep valid 2 across RunPasses.